The product version "1.2.0" is hardcoded separately in several places: the plug's host-reported version, the update check, the editor's version label, the preview art and the tests. Bumping a release means hunting all of them down, and they can drift apart. The version should be defined once, with every place following it.

Today the editor layout test expects the version text control to read the literal "1.2.0.D". The plug description sets mVersion to 0x10200. The update check has its own kOwnVersionText and kOwnVersionNumber, and the preview art writes "1.2.0.D" directly. I am introducing a single version header with major, minor and patch parts, the text form, and a label carrying the ".D" suffix. The editor control and the preview then both use the label. The host version is packed from the parts by shifting, and the update number is built from major times 1000, minor times 100, plus patch.

In this test I compare the control's text against the shared text plus ".D" as std::string, not against the label itself. That way the test still checks the suffix and does not just echo the constant. The header include goes in alphabetically between the editor headers and the kit headers.